The test helper that captures log output for the PulseAudio loopback capture test is named LogLines, which says nothing about its job of capturing log output and waiting for a message. It is wanted renamed so the name describes what it does, with this test updated to use the new name and keep working.

This test program starts a PulseAudio test server, creates a LogLines object, starts a WasapiLoopbackCapture engine built on CreatePulseCaptureSession, and then calls log.WaitFor on the expected "Loopback capture started, 48000 Hz, 2 channels, 32 bits" message. The helper comes from support/LogLines.h, and that name suggests a plain list of lines rather than something that hooks the logger and blocks until a message arrives. I'm renaming the helper to LogCapture, in support/LogCapture.h, and pointing this test at the new header and type.

The rename is presumably made in the support code itself, and every other test that includes support/LogLines.h or uses LogLines probably needs the same update, so I still need to search the project for them. The build system may list the support sources by file name, so that needs a look too. The WaitFor interface and its use here do not change, so no test behaviour should shift. The pass condition is simply that this test still builds against the new header and still waits for the same startup message.